The main menu has no way to reach a settings page. Players need an options screen, for things like aim sensitivity and text size, that they can open from the menu with a key. The menu should list the keys for all of its further pages, so that each page can be found without guessing.

Today Menu_State::display calls draw_library_keys just before glEnable(GL_LIGHT0), which prints a single fixed Shift-JIS line of library keys at side * 27 / 100, side * 7 / 10. It prints nothing when the menu has no RECORDS page. Menu_State::keyboard handles quit and the course keys, and library pages open elsewhere through open_library_page. Nothing reaches OPTIONS, which is now a state_enum value at 3, ahead of RECORDS. The fixed line cannot list the new page. Its placement also ignores h, and with the glyph zoom now in glKanji::print, a taller line would probably collide with the course texts.

So I will drop draw_library_keys and print labels from menu_key_labels(), one per row. The column starts at w / 2.8, the rows start below the course rows at h / 4 + 2 * (h / 5), and each row is h / 25 apart. In keyboard, 'O' (after toupper) calls state_transfer(OPTIONS). When that returns a page, I set nowstate, call state_init, and return before the course loop runs. A null result falls through, so a build without the page still works. Tests should check that 'o' and 'O' both open OPTIONS and that the label list includes the options key. Since the enum numbers shifted, any code that stores or indexes by state numbers needs a look.